In the tables printed under the flow-duration and persistence charts, every key cell repeats its unit, as in "5 %", "3 months" or "2 years", while the column header reads only "Exceeded in" or "Lag". The repeated suffix clutters the numbers and makes the column harder to read or copy. The key cells should show bare numbers, with the unit stated once in the column header, for example "Exceeded in (%)" and "Lag (months)".

Right now band_figure takes a key label and a separate key_suffix. For each BandRow it builds the first table cell as std::to_string(row.key) followed by the suffix. risk_section passes " %", " months" and " years" for the flow-duration, monthly-persistence and annual-persistence figures, with the bare headers "Exceeded in" and "Lag". The unit appears on every row and never in the header. That is the clutter. The chart categories are already built from std::to_string(row.key) with no suffix, so only the table differs from the chart.

I could keep key_suffix and just change the callers, or have band_figure join key and suffix into a header. But once the unit lives in the header text, the suffix has no other job. So I drop the parameter, and each caller puts the unit in the key string itself: "Exceeded in (%)", "Lag (months)", "Lag (years)". That also lets a caller pick its own wording and brackets, which a generic join would not. Any other callers of band_figure have to be updated for the new signature, and I still need to check whether there are any. A test should render a risk section and check that the first-column cells are plain integers, that the headers carry the units, and that the bound column and band cells are unchanged.